The main window tests reach the same few controls over and over by spelling out the full lookup each time. Those controls are the chord combo box, the chord count label, the chord name edit and the contained-notes label, and each lookup is a long Item<QType>(Dlg(), IDC_...) expression. The repetition makes assertions long and hard to scan, and it invites copy-paste slips in the control type or ID. I want these frequent lookups to read as short, named accessors across the test suite, so each test states what it checks at a glance. Test behaviour must not change.

Right now every test that checks the chord name, the contained notes, the chord list or the count repeats a lookup by hand. Examples are Item<QLineEdit>(Dlg(), IDC_EDTChordName), Item<QLabel>(Dlg(), IDC_LBLContainedNotesList), Item<QComboBox>(Dlg(), IDC_CBBAvailableChord) and Item<QLabel>(Dlg(), IDC_LBLChordCount). In this file that happens in the grid test, the show-notes test, the clear-commands test and the attribute-edit lambdas. The names test, the wired-window test and the edit-mode tests do the same. Each call restates both the widget type and the resource ID, and nothing checks that the two belong together except the cast inside Item. That makes the assertions noisy and a mismatch easy to introduce.

The fixture already has this kind of shortcut for the grid: Cell and CellLabel sit next to Dlg(). The natural step is to add four more protected one-liners beside them, returning the combo box, the count label, the chord name edit and the contained-notes label, and then use them at each call site. I'm picking these four because they are the controls the tests read most. Controls used only once or twice, like IDC_CHKMoveable, IDC_EDTBaseNote or IDC_CBBDifficulty, stay as plain Item calls, so the fixture doesn't grow an accessor per widget. The lambdas in AttributeEditsMarkTheShapeModified already capture this, so they can call ChordNameEdit() directly.

ComboItems is a const member, and the new accessors aren't const because Dlg() isn't. So inside it I keep the direct Item lookup on *m_pDlg, but I hoist it into one local pointer instead of looking it up twice per loop iteration. While I'm in these files I'll also tidy the over-long boolean in BrowsingEnabled. In two tests I'll replace the WriteChord plus OpenFile setup with building a CChordShape and calling OpenShape, which means that helper has to be there.

No behaviour should change. Every rewritten assertion must compare the same widget against the same expected text or state as before. Some examples are "C - E - G", "C' - E' - G' - C'' - E''", "(1/2)", "Mine" and "E7". The focus step in the clear test must still move focus off the grid. The real check is that the full suite still builds and passes unchanged, and that no accessor points at the wrong ID.